The test suites keep two near-identical helpers that run the control-socket server on its own thread: one with a hardwired build, and one with a chosen build. Tests need one shared helper that takes the build. There should also be a test that an answer still reaches the client when the action that follows it stops the server's loop.

Right now the IPC test support has ServerThread, which always announces testBuild and offers run() for work on the server's thread. The tool tests have their own HandlerServer, which takes a build string but has no run(). Both create a RunLoop and a CLIServer on a thread of their own, so the same thread-startup logic is kept twice. I'll merge them into one CLIServerThread in its own support header. It takes the socket path, the build and the handler, and it keeps run(). I'm not widening ServerThread in place because the tool tests would then have to pull in all of the IPC test support.

Every caller has to change. The load test, the CLIClient tests and the tool scenarios pass test::testBuild or their own build. The new class must still start listening in its constructor and must still pass a start() failure back to the caller after joining the thread. Its destructor stops the loop and joins. I also want a test in which the handler registers afterAnswer to stop the loop. The client should still get its response, and the server should stop accepting soon after, so I'll poll with a deadline.